Code outside the platform layer sometimes needs the host's own camera backend: the same object that Host()'s capture system and device files sit on, without any decorations. Today that backend lives only as a local static inside Host(), so nothing else can reach it. We want a way to get that exact backend from outside, with a clear "none" answer on builds that have no real camera listing (no libudev).

Right now Host() declares the camera backend as a function-local static. With ZARNET_HAVE_UDEV it is a LinuxCameraBackend; otherwise it is a NoCameraBackend carrying a "nowhere" message. The CaptureSystemAdapter, the DeviceFilesAdapter and the Platform struct all take it by reference or pointer. Because the object's scope is Host()'s body, nothing else can reach that instance. Building a second LinuxCameraBackend elsewhere would be wrong, because callers want the very object the adapters wrap. So I'm lifting the static into an anonymous-namespace accessor, Cameras(), whose return type follows the same #ifdef. Host() then calls Cameras() at each of its three uses. Function-local statics keep lazy, thread-safe initialisation, and every caller gets the same instance whichever function runs first.

The public HostCameraBackend() is declared next to ICameraBackend. It returns &Cameras() when udev is present and nullptr otherwise. I deliberately don't hand out the NoCameraBackend, because the header promises null where the host lists no cameras, and a stub that always reports nothing is that case. The Platform struct still gets the stub, so Host() behaves as before. A test should check that on udev builds HostCameraBackend() is the same pointer stored in Host()'s cameras slot, and that it is stable across calls. Without udev it should be null while Host() still works. Callers probably need a look to make sure they handle the null return.